Screenshot and image-writing failures, like other diagnostics across the viewer, are printed straight to stdout with printf and a manual flush. They cannot be told apart from progress output or sent anywhere else. Problems should be reported through the project's common message channel and marked as problems.

When captureImage fails, captureScreenshot currently prints "could not write image %s: %s" with std::printf, flushes stdout itself and returns false. The same printf-and-flush pattern appears in the PNG writer, the mesh readers, the scene loader and elsewhere. Nothing tags a line as a problem or as a progress note, so whoever reads the output cannot filter or redirect problems on their own. I am routing this failure through emitMessage with MessageKind::Problem, which means including model/messages.h. The format string and arguments stay exactly as they are. I drop the explicit fflush on the assumption that emitMessage flushes, and I need to confirm that it does.

The success path is not touched. It still calls writeCapturedPng(fileName, image, existing, stdout), so that function keeps taking a stdout stream, and I am not changing its signature here. A test should force captureImage to fail and check two things: a single Problem-kind message carries the file name and the error text, and captureScreenshot returns false.